Building a start position from a deal runs in the hot path, once for every deal simulated, and its two short counting loops cost more than they should. I want that setup to run faster while producing exactly the same counts, rejections and covered-tile state.

The constructor tallies every byte of `totals` into a 256-entry `count` array and compares it against `kSetCounts`. It then walks the first `kCoveredSlots` entries of `dealt_`, which is `kColumns * (kRows - 1)`, to fill `start_.hidden` and `covered`. Both trip counts are fixed at compile time. Because this runs at every deal, the loop overhead is paid far more often than the work warrants. I will ask GCC to unroll each loop fully: 28 iterations for the tally, which probably matches the size of `totals`, and 20 for the covered slots, which probably equals `kCoveredSlots`. Both counts need a quick check.

I prefer a pragma over unrolling by hand, because hand-copied increments would hide the simple loop and be easy to get wrong. A comment will say why the pragmas are there. Logic stays identical. A test should confirm that valid and invalid totals give the same outcome as before, and that the hidden counts and `covered` match.